The picture tables in this header are hand-aligned in a way the project's formatter does not produce. In PlainGamePictures, the columns are padded unevenly. In PlainMenuPictures, entries wrap at three per line, while the formatter would fit four within the line limit. Every automatic format run would therefore rewrite these lines and clutter unrelated reviews. The tables should be brought into the formatter's canonical layout, with no change to any name, size or frame count, so that formatting checks pass and later diffs stay clean.

Both static vectors in this header hold the same brace-initialised PlainPicture entries they have always held: a name, a width, a height and a frame count. Only their whitespace is out of step with the formatter. In PlainGamePictures, the first column is padded wider than it needs to be, so the formatter would pad each column to its own widest entry instead. PlainMenuPictures stops at three entries per line even though four fit. The lists are hand-aligned in a way the formatter's column rules do not produce. It is the same problem in the neighbouring test sources, where picture catalogues, range-for initialisers, an include order and a macro call also drift from the formatter's output.

I considered wrapping these tables in formatter-off guards to keep the manual alignment. I decided against it. The tables are short, and the formatter's column packing reads just as well. Guards would also leave two styles in the tree. The better fix is to accept the formatter's layout here and in the sibling files in one sweep, so the whole tree settles at once.

The edge case to check is content. Reflowing must not drop, reorder or alter any entry. "Lava" must still come before "Puk" in the game list, and the eleven menu entries must keep their order. Their values also stay the same, for example Qtns at 380 by 260 and the buttons at 244 by 50. I will compare the token sequence before and after. No new test is needed, because the existing catalogue tests already pin names and sizes. The real check is that running the formatter over the file afterwards leaves it unchanged.